Some states of the pure refrigerants are not answered even though they exist. Two cases fail. The first is a vapour asked by V or S (index 6 or 9) together with an extended quality above 1. The second is a two-phase state asked by entropy together with a negative subcooling, where S along the subcooling line only comes near the given at a turn, as with R-11 at S 0.09935 and SUB -245.73. The solver needs a cheap way, from the saturated-isobar rows it already keeps, to tell where such lines may meet the given. With that it can search for these states and answer them.

Today the code has pureSubcoolingLineBrackets and pureSubcoolingLineReaches. These walk the kept saturated-isobar rows to bracket where a subcooling line meets a given V or S. Nothing like that exists for a quality above 1. Such a quality sits on the vapour side, so the state is found by interpolating enthalpy hL + x(hG − hL) along the row's isobar. Nothing exists either for a two-phase state on a negative-subcooling line. The search of the two-phase state in the other file is being given Split and Nearest passes. That search needs to know whether a near-miss root is worth hunting for. Without that it would either give up, or run golden sections for every given.

For the quality line I follow the subcooling brackets. Each row gives the difference, the volume over v minus 1 or the entropy minus v, at the vapour of that quality. This only counts when the vapour lies inside the isobar's tabulated span h[0]..h[n], with n = kVapourSteps. A change of sign between neighbouring rows is a crossing bracket. The line can also run off the 600 F end of the isobar. Between a row with a difference and one without, I compare against the difference at the row's 600 F vapour, q.v[n] or q.s[n]. If the sign flips there, the line ends inside at a 600 F vapour whose difference lies between, and that gives a non-crossing bracket. A vapour whose volume reaches kMemberLimit widened by 2 % counts as none. No answered state has a member that large, so bracketing there would only give unanswerable states. If any row's vG is NaN I return nothing, and if the isobars throw RunStop I also return nothing. Only index 6 or 9 with x strictly above 1 is handled; any other input returns nothing at once.

For the subcooling predicate, the quality along the line comes from −cpL·sub/(hG − hL). It only means something when cpL > 0 and hG > hL. Near R-500's coldest liquid cpL falls to 0, so rows failing that reset the running state and are skipped. I clamp x to 0..1 before the lever rule. I call it a near hit if two neighbouring two-phase rows change sign, or if a two-phase row comes within 3e-4 Btu/lb-R. That tolerance covers a turn the steps straddle without a sign change. Here a RunStop returns true, because when the lines cannot tell, the caller should still search rather than miss a state.

Both need declarations in the header with their contract spelled out. Callers in the search code then have to pass Further::Split or Nearest only when these predicates say so. In the same spirit, linesMeet now gives up cleanly when a step past the range cannot evaluate enthalpy.

Tests should pin down the cases named in the comments. R-11 and R-123 wet liquids at quality 0.01 should be answered by S with SPH in both orders, with the givens read back. R-500 at -245 F with SPH 100 should be answered by every pair with T.